The script `Value` type now exposes its payload (integer, real, text, array, dict, handle, attributes) only through accessor calls rather than public data members, while `type` stays a plain member. The device services tests still read the old members directly, for battery level and fraction, network status, page rect elements, safe area sides and device info fields, so they no longer compile. They need to read values through the new interface and keep checking exactly the same answers, so that the battery, network and page queries stay covered.

Right now these tests read `Value` payloads as plain fields: `Key(info, "level").integer`, `Key(info, "fraction").real`, `Key(info, "state").text`, `rect.array->elements[...]`, `info.dict->pairs.size()`. With `Value` hiding its storage behind member functions of the same names, every one of those reads is a compile error. The failure is purely in the spelling of the reads, not in what the services return.

The fix is mechanical: each payload read becomes a call, `.integer()`, `.real()`, `.text()`, `.array()->`, `.dict()->`. I keep `.type` as it is, because it is still a plain member. That includes the `ValueType::Float` checks on `fraction` and `scale` and the `ValueType::Array` and `Dict` asserts. Other test files that exercise math functions, JSON import, dict methods, function values and GUI rects get the same treatment, and so does the `Request` helper that fills `dict()->pairs`. This file most likely goes through the same shared helpers, so they need to compile against the new interface too.

I considered adding local helper functions in this file that pull out an integer or text from a looked-up key. That would shorten the lines, but it would hide the direct use of the `Value` interface and make this file look different from the other test files being updated in the same way. Calling the accessors inline keeps each expectation readable against the service's documented shape. It also means the test breaks loudly if the accessors change again.

Some details need care. `Key(...)` probably returns a reference or copy of a `Value`, and calling an accessor on it must be valid on a const object. The tests hold `info`, `rect` and `area` as `const Value`, so the accessors have to be const-callable. That is a requirement on the `Value` change and not something this file can work around. The comparison `Key(info, "language").text()` against `Key(info, "locale").text()` now compares two returned strings, which is fine whether `text()` returns by value or by const reference. The orientation check compares `text()` against a `const char*` from the ternary, which still works with a `std::string` return. `integer()` is compared against `page.Width()` and `page.Height()` and against literal 0 and 1. If the accessor's return type changed signedness or width, gtest could warn, so I should check that it still returns the same 64-bit integer type.

None of the asserted numbers or strings change. The rect still has four elements with origin zero and the page size. The safe area sides are still all zero. The device info dict still reports 15 pairs, with "Linux PC" and "Linux" as model and system name, `isPhone` 1, `isPad` 0 and an empty `appVersion`. The battery and network case tables are untouched. Keeping these identical is the point: the tests should confirm that hiding the storage did not alter what the services produce.

As for verification, the test itself pins the behaviour. After the edit, these cases should compile and pass unchanged. If any of them fails, the accessor returns something different from the old field, for example a float read of an int slot or an empty text for a non-string value, and that would point at the `Value` rework rather than at the device services. I also want the final loop over `GetNetworkInfo` and `GetBatteryInfo` to keep asserting a `Dict` type, since it only uses `.type` and needs no change.